Theme icons that packages install as symlinks to their own files under the data folder (such as /usr/share/<package>/logo.png) do not load today. The loader only follows a link if it stays inside the icon's own theme or pixmap folder, so these common package icons show up missing. Links into the same data folder should be followed, while still never reading anything outside it.

Each candidate that `AppIconLoader::candidates` finds carries a second field: the folder that a symlink from that file may resolve into. For pixmap-style lookups that field is the lookup folder. For themed lookups it is `themeFolder`, the single theme directory. That boundary is too narrow. Packages install their theme icon as a link to a file under /usr/share/<package>, which sits beside `icons` rather than under it, so the link is rejected. The boundary probably needs checking where the loader resolves the link, but the cause is the folder that is passed in. I could add a list of permitted extra folders, but the rule packages follow is simple: the target sits in the same data folder. So I want a small helper, `linkBoundary`, that takes the icon or pixmap root and strips a trailing `/icons` or `/pixmaps` to reach the data folder. `~/.icons` is the exception: it has no data folder above it worth trusting, since stripping would give the home folder, so it stays as its own boundary. Anything that matches none of these also keeps itself.

For themed candidates the boundary must come from `root` (the icons folder) and not from `themeFolder`. That way a link from one theme into another theme, or into the package's folder under the same data folder, both resolve. The test should link `64x64/apps/packaged.png` to `data/somepackage/logo.png` and expect the blue centre to load at size 64. The existing alias case should keep passing.